Media chosen for a cue (file, start, end) is stored by row position. If the list changes while that choice is still pending, for example cues inserted, removed or swapped, or the show cleared or replaced, the media lands on the wrong cue or in another show. Each cue needs a lasting identity so results reach the intended cue, or are dropped.

Today a CueRow carries only its fields, and the model addresses rows by 0-based index. The editor addresses them by 1-based position. Anything that remembers "cue 3" and acts on it later therefore hits whatever sits at row 3 at that moment. A removal or insertion above it shifts the target. swapSubItems moves the cue's sub and subCount to another row. clear and setRows replace the whole show, yet the old index may still be in range. The index alone cannot tell whether a reference is stale.

I plan to give each row a std::uint64_t id that the model assigns when the row enters the list: in insertRow, which appendRow probably routes through (worth a check), and for every row in setRows. lastId_ starts at 0 and is pre-incremented, so 0 can mean "no cue". The model also gets a show counter. clear bumps it even when the list is already empty, and setRows bumps it too, so references from an earlier show can be told apart. swapSubItems must swap id along with sub and subCount, since the identity follows the cue's contents rather than its position. indexOfId does a linear search, which is fine at cue-list sizes.

On the editor side, SelectedRef pairs the show with the selected row's id, or 0 when nothing is selected. Locate classifies a reference as OtherShow, Deleted, Listed or Selected. StoreMedia writes only when the show matches and the id is still present.

Tests should pin down these cases. Media follows a cue after rows are inserted or removed above it, and follows it across a swap. It is dropped after the cue is removed. Any reference taken before clear or setRows reports OtherShow.